When a scatter layer is drawn by counting marker centres, every worker thread gets its own full-size grid of 16-bit counters over the centre area. That happens even in the common case where only "covered or not" matters. For large plots with many threads this costs a lot of memory and cache traffic for information that fits in a single bit per cell. The single-cover case should use far less memory per thread and stay cache-friendly. The saturating count case and the rendered output must not change.

Today `countByCentres` gives each thread a `std::vector<std::uint16_t>` sized to the centre area's width times height. In that vector, `countCentres` records each in-bounds rounded marker position. With `Saturate` it adds one, clamped at 0xffff. Without it, the cell is just set to 1. The thread vectors are then folded into `parts[0]` with a saturating add, and `sumCentres` builds rolling prefix sums over the cell rows to produce the counters. In the non-saturating path, each thread's cells only hold 0 or 1, and `kMax` is 1, yet each thread still carries two bytes per cell. So per-thread memory is sixteen times what the information needs, and the merge walks all of it.

I plan to wrap the per-part storage in a small template, `CentreCells<Saturate>`. When saturating it keeps the 16-bit counts. Otherwise it keeps a `uint64_t` bitset sized `cells / 64 + 1`. The template offers `add`, a read `operator[]` that returns a 32-bit value, and `merge`. For the bitset, `merge` is a word-wise OR. For counts, it is the same clamped sum as now. This keeps the saturating path's behaviour the same and shrinks the single-cover case to a set small enough to stay in cache. I could keep raw vectors and branch on `Saturate` at each use site instead. But that spreads the two layouts across `countCentres`, the merge loop and `sumCentres`. One type with one access interface keeps those three functions nearly identical to today.

`std::vector<bool>` is the obvious alternative for bits. Its proxy access and lack of word-level OR would make the merge a per-bit loop, which defeats part of the point. So I'll manage the words myself.

In `sumCentres`, the prefix fill is written out twice: once for the initial `span - 1` rows and once per output row. Since both now read through `cells[base + x]` instead of a raw pointer, I'll fold them into one `fillPrefix` lambda. The per-cell read becomes a shift and mask in the bit case. That should be cheap next to the row sums, though it's worth watching. Because the cell type now has no default constructor, `parts` becomes a vector of `std::optional`. Each task then constructs its own part with `emplace`, inside the thread, as the current code does with `assign`. The merge loop becomes `parts[0]->merge(*parts[t])`.

A few edge cases. The bitset has `cells / 64 + 1` words, so a cell count that is an exact multiple of 64 gets one spare word, and a zero-sized area still gets one word. Neither is read past the real cell range. Index math uses `i >> 6` and `i & 63` on `size_t`, so rows that don't align to word boundaries are fine. The NaN and out-of-area rejection in `countCentres` stays the same. Only the store changes.

Tests should compare rendered counters before and after for both `Saturate` values. One case should have several threads hit the same cell from different chunks: the non-saturating result must stay 1, and the saturating one must sum and clamp at 0xffff. Other cases should use area widths that are not multiples of 64, hits on cells at word boundaries such as index 63 and 64, and a single-thread run, so the merge loop is skipped. The scatter resolver separately switches `positions` to a `resizeEmptyLarge` allocation. That probably belongs to the same push on large-input memory, but it doesn't affect this file's logic.